When the RMON Control page is closed after RMON has been switched on or off, the main menu's RMON items (Statistics, History, Alarm/Event) keep the enabled state they had before. They should follow the state that is now on the agent. Users should not be offered RMON pages that are off, or be blocked from pages that were just turned on.

The menu's RMON entries (Statistics1, History1, AlarmEvent1) get their Enabled state from the agent's RMON setting, probably only when the menu is built or on some earlier event. The RMON Control page (opened from RMONSetting1) can change that setting. Closing the page probably does not read the setting again, so the items stay out of date until the next full refresh. The fix belongs where the menu handles the page closing. There, after closing, it should read the RMON state again and update the three items. It should not guess the new state from the form's own controls, because the agent is the source of truth.

To pin this down I write a test that opens the page through WithPage and, while it is up, writes the state directly over SNMP using RmonStateItems from SystemMib.h. A real write is what the menu must pick up. The test then checks each item's Enabled against the written value. It runs "disabled" first and then "enabled", so each direction is a real change, and the result cannot come from a value that was cached at startup.